Report pages do not place text the same way in every output. Most lines go through Qt's own text layout, but some are drawn with plain single-line drawText instead: right-to-left scripts, texts containing the 0x9c length-variant separator, and characters outside the basic plane. That makes those lines hard to reproduce exactly anywhere else, and hard to keep consistent. Screen, print and PDF export should all take glyphs and positions from one shaping step, so a line of text looks and measures the same in every output, whatever script it uses.

Today `ShapedLines::shape` is a static function taking a `const QString&`. It first runs `plain()`, which rejects any text containing U+009C, any code unit from 0x0590 up to but not including 0x0900, or a high surrogate. Such texts come back with `unusual` set and no runs. In `paint` they go through a separate branch: set the item's font if `currentFont` differs, build `AlignTop | TextSingleLine | TextDontClip` flags with horizontal alignment from `it.align`, and call `drawText`. Every other text has its newlines, carriage returns and tabs turned into spaces and is laid out with a `QTextLayout` forced left to right on one very wide line. The runs and `horizontalAdvance` come from that layout.

This gives two rendering paths, and neither is one I can reproduce outside a QPainter. I want a PDF writer that embeds its own font subsets, and it has to put every glyph exactly where the screen and printer put it. The layout Qt builds internally cannot be shared with that writer. The `drawText` fallback is even more opaque. So I am moving the shaping into a `TextShaper` that every output uses, and `ShapedLines` becomes a thin adapter around it.

`ShapedLines` now holds a `TextShaper` and a reusable `TextShaper::ShapedText` buffer. `shape` becomes a member, because it needs that state. For each shaped run it builds a `QGlyphRun` with the raw font the shaper hands back for the run's face and pixel size. The glyph indexes come from the shared glyph array, and each position is the glyph's x paired with the run's baseline. The advance is the shaper's advance. The `unusual` flag, the `plain()` filter, the `drawText` branch and `currentFont` all go away. I am also switching the parameter to `QStringView`, so page-number text and model strings are not copied just to be shaped.

A static `shape` used to let `paint` work without a cache: when `shaped` was null, Text items were shaped one at a time. Now `shape` needs an instance, so `paint` creates a local `ShapedLines` when the caller passes none. Every Text item then goes through `get`, and page numbers still go through `shape` into `oneOff`. The caller in the PDF export already passes one `ShapedLines` for the whole document, so the cache is shared across its pages. The reference font also needs kerning turned off. Otherwise any width the report layout measures through `QFont` would differ from the shaper's plain per-glyph advances.

What I have to check, and cannot assume, is that `TextShaper` covers everything the removed code handled. Newlines, carriage returns and tabs should show as spaces, as before. U+009C, right-to-left runs and surrogate pairs need sensible behaviour now that there is no fallback. Runs may also switch faces for missing glyphs, and each run's raw font has to match. If the shaper does not yet treat control characters the way the old substitution did, the screen will show boxes where spaces used to be.

Tests should pin down a few things. A Hebrew or Arabic string, a string with a surrogate pair and a string with a tab or a U+009C should each produce non-empty runs and a positive advance, rather than falling through to nothing. `Line::advance` and the glyph positions should equal the shaper's output for the same text and font. That is the property the PDF writer relies on. `paint` should draw text when called with a null `shaped` pointer. Right and centre alignment should still land on the line's advance, and page-number items should still render.